When the extractor makes the folders for an entry, a link planted below the base folder can be followed. Folders then get created wherever that link leads, and the link is only caught after the fact. Folder creation below a known base should never pass through a link. It should also cost in proportion to the steps made, not to their depth.

Today the extractor checks LinkBetween, calls CreateFolders on the full path, then checks again. CreateFolders walks every prefix of the path with mkdir. That follows any link it meets, so a link inside the base can get its target filled with folders before the second check rejects the entry. The file tree interface is gaining CreateFoldersBelow(base, folder). It makes each step from the one before and refuses when a step is a link. The extractor can then create only below the deepest folder it has already checked.

In this test file, the BusyFileTree wrapper has to forward the new method to the real tree, or it won't compile. The other wrappers, HookedTree and GuardedTree, also need to forward it. The test should pin the contract directly. It creates a directory link a/link pointing at a/b, then asks CreateFoldersBelow to make a/link/x below the temp dir. The call must return false, and a/b/x must not exist afterwards, so the link's target stays empty.